The reader sequencer gives callers no way to tell whether a request chain (from a selection or the first connection) is still running. Callers such as benchmarks need that to know when to wait. I want a public Busy() query for this.

The header declares the public interface of TReaderSequencer, but its private section holds only a placeholder comment. Nothing in the interface says whether the sequencer is still waiting for a completion. A caller that starts a selection has no clean signal for when the chain of requests has finished. I am adding a const Busy() that is true from a selection, or from the first connection, until a completion starts nothing more. At the same time I am writing out the private state: the view reference, selected node, receive mode, pending articles, author filter, scanner, group name defaulting to kGroupName, and the Overview, OverviewLine and ArticleLine helpers.

I am tracking what comes next with a small TAwaiting enum rather than a boolean. It records which completion the sequencer acts on (session, group, article or listing), so any other completion is left alone. Busy() then probably reduces to FAwaiting != awNothing. Because FAwaiting starts at awSession, the sequencer reports busy before the connection completes. Any completion handler that ends a chain has to reset FAwaiting to awNothing. Including ArticleScanner.h is needed for the FScanner member. A test should check three things: Busy() is true right after construction, it stays true through a selection's group and overview steps, and it turns false only once the last completion starts no further request. A stray completion of an unexpected kind should not change the state.